When camsd runs in German, the credit line still opens the English user guide, even when a German translation of the guide sits beside it in the docs folder. It should open the guide in the language the window speaks, and fall back to English when no translation exists. It must also keep working offline, from both a build tree and an installation.

Today main has a local userGuidePath that starts in the program's folder. It checks that folder and up to three folders above it for docs/user-guide.md, then tries ../share/doc/camsd/docs/user-guide.md, and otherwise returns an empty string. It knows nothing about language. Separately, installLanguage only reports whether a catalogue loaded. To choose a translated guide I need the language that was actually chosen, and that should be the catalogue's own language, not the requested locale, so de_AT maps to "de". I'll make installLanguage return that code, or an empty string for English. I'll move the guide lookup next to creditPage and have it take the program folder and the language, so a test can pass the source tree directly.

I find the docs folder first, anchored on the English guide, and only then look for user-guide.<lang>.md in that same folder. If I searched for the translation independently, a build tree's English guide could end up paired with an installed German one. An empty language, or a missing translation, falls back to English, and if no docs folder is found the result stays empty. A test should wire this the way main does: German locales (de_DE, de_AT) should lead to the German guide's title, and en_US, C and fr_FR should lead to the English one.